Video and picture runs each carry their own request struct, and every option is described again in each place: the command line, the Python package and the batch tool. We want one description of what a user asks of a run, shared by pictures and clips, so a new option needs adding only once and the surfaces cannot drift apart.

Right now the video code takes a VideoJob that holds inputPath, an optional outputPath, writeMaps, perFrame and a DehazeContext. runVideo and the helper outputPathOf both read from it. The picture side has its own PictureJob with a matching path, maps and context, plus quality. The options are spelled out per struct, which is why they can drift. Once a shared Options struct carries perFrame, threads and quality, VideoJob has nothing left to do. So I change runVideo and outputPathOf here to take const Options&. The body stays the same: it still refuses writeMaps with a UsageError and still falls back to derivedVideoOutputPath.

The header drops VideoJob, includes the options header, and its comment now names the output path rule. The caller that built a VideoJob from NightdehazeVideoJob should build Options through optionsOf instead. A test should check that a video run with writeMaps set still throws the same UsageError message. It should also check that a missing outputPath still produces the "_J" derived name.